The message thread tracks what it is doing with four separate booleans: two say which kind of preset load is running (start-up preset, or a program a block asked for), and two say whether it is publishing the host view or the program. Each publishing guard only recognises its own echo. A program selection arriving while the mapping tables are published, or a tree change while the program is announced, is treated as a real edit. The load flags also allow combinations with no clear meaning. Wanted: whatever comes back during any publishing is ignored, and each load has exactly one, well-defined kind.

Today `isPublishingHostView` guards `publishHostView` against re-entry and makes `requestHostViewRefresh` skip the refresh. `isPublishingProgram` makes `setCurrentProgram` return early while `publishProgram` calls `updateHostDisplay`. Both run on the message thread and both mean the same thing: what the host or the tree does right now is caused by our own publishing. Because they are separate, a tree change caused by program publishing still triggers `link->triggerHostViewRefresh()`. A host setting its program while the tables are published still goes past the check in `setCurrentProgram` and on into `drainHandOvers`. Neither of those is an edit. I will merge both into one `isPublishing` flag. That makes all three checks honour either kind of publishing. It also means `publishHostView` now returns early if it is reached while the program is being published. I think that is right, because the tree is not being edited then, but it needs a look.

The load flags are the other half. `isLoadingStartupPreset` is set with a `ScopedFlag` around `loadPresetByName` in `handleAsyncUpdate`. `isLoadingBlockRequest` is set in `pumpMessageThread` from `request.byBlock` and consumed with `std::exchange` in `loadPreset`. They describe mutually exclusive kinds of load, so I will replace them with one `PresetLoad` enum with the values selection, startupPreset and blockRequest, restored by a scoped helper. I need a generic `ScopedValue` for this; if the project has no such helper next to `ScopedFlag`, I have to add one. In the pump, a request that is not by block keeps the current value rather than forcing selection, so a pump running inside the start-up load stays a start-up load.

Consuming the block request needs care. `std::exchange` cleared the flag so that nested loads inside this one would not inherit "keep host moves". Instead, `loadPreset` sets the kind back to selection for the rest of that load. The pump's scoped value still restores the outer value when the pump returns. `LoadWrite` then gets `presetLoad == PresetLoad::startupPreset`, read after that reset.

The edge I must think through is a block request pumped during the start-up load. Before, both flags could be true at once. `drainHandOvers` kept returning early and `LoadWrite` saw the start-up load. Now, for the length of that nested selection, the kind is blockRequest and then selection. So `drainHandOvers` would not bail out during it, and `LoadWrite` would get false. I need to check whether the pump can run there at all. If it can, I need to check whether host hand-overs must still wait until the start-up preset has ended.

Tests should pin down several things. During `publishProgram`, a host call to `setCurrentProgram` is ignored and no host view refresh is requested. During `publishHostView`, a program selection from the host is ignored. A block-requested load keeps the host's later changes, while a load nested inside it does not. After the start-up load ends, the kind is back to selection and waiting hand-overs drain.